When the windmill (collision object 0) carries the hero, it keeps showing its own still frame, so it looks frozen while he rides its sail. Its picture already holds one frame per carry step below its own frames. The windmill should show the frame for the current step while carrying, and its usual frames otherwise.

Right now Init fills collFrames for each collision object with its own frames only. These sit in one row, or in two rows of three depending on the slot. DrawColl always draws c.frame. The windmill's picture also holds a ride frame for each carry step. They sit five to a row below its own two rows, but nothing loads them or selects them. I'll append those ten rects to collFrames[0] only. I'll keep c.frames unchanged so the rules still step through the windmill's own frames. The draw side picks frames + carryStep, but only for slot 0 on its frame 0 while the hero is CharCarried and the step is in range. Putting this in drawing rather than in the rules keeps the level logic untouched.

Edge cases: after the drop the last step is kept but the hero is no longer carried, so the windmill must show its own frame. It also shows its own frame when the hero is knocked off into CharFall, when the boulder sets the windmill to another frame, when the step is negative or past nine, and for any object other than slot 0. Tests should check the rects the windmill gets at Init and the frame drawn in each of these cases.